On SQLite, a long call search whose range ends near today is meant to walk each extension's calls from the newest. The planner often ignores this and scans the whole table from the newest call instead, so these searches run slowly. Databases built by an older schema may lack the index the walk needs, and searches on them must still list the same rows.

Today the NewestFirst form puts a "+" before calldate in the picked subquery. That stops the date column from being searched through its indexes, and the hope is that the extensions' calls are then walked from the newest. The planner can still pick a plain scan of the whole table from the newest record. I would rather name the index outright with "indexed by", on an index over agent_id, record_id and the filtered columns. I give its name in the header as kNewestIndex so the schema, the caller and the tests all use one name. IdsFirst then takes the table expression rather than a date column name, and CallConditions no longer needs its calldate parameter.

"indexed by" fails outright when the index is missing, and a database made by an earlier schema has none. So the caller has to check sqlite_master and fall back to ByDate when the index is absent. T-SQL keeps Joined. A test should run a range of ten days up to today twice, once with the index and once after dropping it, and expect the same ids both times.